When a trade cell is not a number, the stats JSON output only reports something like "'abc' is not a valid floating point value". It gives no report file, trade row, ticket or column. Users cannot find the bad cell in a large statement. The error should name where the bad value sits, the same way the other trade-reading paths now do.

StatsJson uses session.ShownMore when it is set. Otherwise it recomputes the figures with ComputeMoreStatistics over ClosedTrades of session.Full. A ConversionError thrown during that recompute goes up bare, with only the cell's text in it. The filter pass and NormalizeTrades are getting located errors. The cell parsers are wrapped with ParseCellOf, and failures are rethrown through InTradeTable. The JSON path should match, so it needs the same InTradeTable wrapping around the fallback computation.

I put the recompute in a small lambda with a try/catch, so the ternary stays readable and ShownMore is still used untouched. I don't need to wrap the whole function, because only the fallback reads cells. I include CellErrors.h. Whether ClosedTrades parses cells through ParseCellOf, and so gives a row and column, still needs a look. If it doesn't, InTradeTable probably adds only the report-level context. A test should corrupt a cell in session.Full with ShownMore empty, then check the message names the report path and the place.